Checking a text against a symbology's allowed characters, and finding the table row for a character, both hand back integer codes: 0 or -1 for the check, and a row index or -1 for the lookup. Callers have to read these codes correctly, and the encoder casts the index straight into a subscript. I want these two questions answered in a form that cannot be misread: a yes/no for "are all these characters allowed" and "this row, or none" for the lookup. Bytes above 127 must be rejected cleanly. The check-digit helper's name should also match the project's lower-camel function naming.

Today `CheckCharset(text, rows)` returns 0 or -1, and `FindSymbolRow(rows, c)` returns an index or -1. In `appendSymbolPatterns` that result is cast to `std::size_t` and used to index `rows` with no check. This works only because `admitText` ran the charset check first. If it had not, a -1 would become a huge index. `admitText` also compares against a magic 0.

I'm replacing both with a small value type, `SymbolSet`, built from a `SymbolTable` and usable as `constexpr`. `containsAll(text)` returns a bool, and `find(c)` returns a pointer to the first matching `SymbolTableRow` or nullptr. A pointer carries both "found" and "which row" and cannot be misused as an index, so `appendSymbolPatterns` can just skip a character with no row. Each symbology builds its set once. The I2of5 set covers the whole table. For JAN I take only the first ten rows, because the table repeats each digit across three sets and only one copy matters for admission.

The edge cases matter. The empty string is accepted. An embedded NUL, lowercase letters, and characters absent from the rows are rejected. A set built from a prefix of a table must only see those rows. A `char` with the high bit set may be negative, so any per-byte lookup has to convert through `unsigned char` rather than index with the raw value. While I'm touching these files I'm renaming `Mod10CheckDigit` to `mod10CheckDigit` and the tables to `k`-prefixed constants. `admitText`, `appendSymbolPatterns` and the symbology definitions have to follow, and any other callers of the old names still need a look.

The tests should check `containsAll` on "ABBA", "", "ABD", "a" and "A\0B" with length 3. A set built from `first(3)` of the rows must reject 'C', and "\xFF" must be rejected. For `find`, the test should require the exact row address: `kRows.data()` for 'A', `&kRows[3]` for 'C', and nullptr for 'D'. That pins down first-match order. The existing `mod10CheckDigit` cases carry over under the new name.